When a download from the remote-entry service arrives, the duplicate check that asks which of its remote IDs are already saved for the account reads far more than it needs. It works through the account's whole transaction register and loads full transaction objects only to pull one text field out of each. On long registers this makes every download slower than it should be. The check should touch only the account's downloaded transactions, stay fast however large the register grows, and return the same set of IDs as before.

Today savedRemoteIDs drops empty IDs, splits the rest into batches of kMostRestrictedIDs, and for each batch builds a fetch on Transaction with "account = ?" and "remoteID IN (...)". It sorts by remote ID, runs executeFetchRequest, converts the results to Transaction objects and inserts each remoteID() into the result set. The indexes that lead on account plus something else probably serve description or type lookups, so the planner probably walks all of the account's rows. Each match is then built into a whole object, and the sort has no use when the result is a std::set.

My plan is a partial index, "account_remote_id", on account and remoteID, limited by a shared condition text kRemoteEntryCondition ("remoteID <> ''"). I put that text in the model next to kOfferedTypeCondition so the index definition and the query use the exact same string. The planner will only pick a partial index if the query's WHERE clause implies the index condition. Matching "remoteID IN (...)" alone is not enough, so the fetch has to add that condition itself. Since empty IDs are already filtered out, the extra condition changes no results. Fetching through storedValuesForFetchRequest with only kRemoteID avoids building objects, and I drop the sort. The file needs domain/Model.h for the constant.

A query-plan test should call savedRemoteIDs with a couple of IDs and check that the plan searches through z_transaction_account_remote_id. Existing tests should still confirm that the returned set matches what was saved.